In the properties dialog of a plan item, the user can move skills up and down, which swaps their numbers. On save, every moved stored skill has its new number written as an ordinary edited value. If another workstation reordered or deleted those skills meanwhile, the result is a confusing question about a number or a broken order. New skills can also be written before stored ones have left their numbers. A move should be saved as the exchange of places it was. It should apply only while both skills still hold the places they were read with, and otherwise be dropped rather than forced.

Today `swapWith` moves the node, swaps `Num` between the two `T3ConcreteItem` records and marks both unsaved. `SaveConcretes` then deletes what was removed and walks the tree once. A new row goes to `VeaPlanTGConcretIU`. A stored row goes to `EditVPTGConcrete`, which compares it with the copy in `ReadConcretes`. Because a swap changed `Num`, the edit treats the number as a changed column. If another workstation also changed that skill's number, the user gets a replace-or-keep question about a bare number. If they answer "replace", two skills can end up holding the same place. In tree order, a new skill may also be inserted while a stored skill still holds the number the new one wants.

My plan is to record the move itself. When both skills are stored, are in `ReadConcretes`, and still carry the numbers they were read with, `swapWith` appends an exchange holding both ids and their current numbers. It also swaps the numbers inside `ReadConcretes`. The later field edit then compares equal numbers, so no number is written as a changed value. Keeping the read numbers in step also means a second and third move of the same skills still qualifies, because read and shown numbers stay equal. A move involving a not yet stored skill is not recorded. That skill simply takes its number when it is added, which the data module now reads back after the insert.

`SaveConcretes` replays the exchanges first, in order, through `dmKrv3->ExchangePlaces` with `PlaceList::Skills`. `Failed` aborts the unit as any other error does. `PlacesChanged` or `Gone` sets `MovesDropped` and stops the loop, because each later exchange assumes the earlier ones happened. After that come the writes, in two passes: stored skills first, then new ones, so a new skill is inserted only after stored ones have vacated its place. I considered the alternative the current code suggests, which is to keep writing numbers through `EditVPTGConcrete` and let its conflict question sort things out. I reject it because the question compares numbers out of context, and it cannot tell a reorder apart from an edit.

`Exchanges` has to be cleared wherever `DeletedConcretes` is cleared: in `LoadConcretes` and in `ConcretesStored`. It is not cleared when a unit rolls back, so a retried save replays the same moves, which is what I want. I also add `typedConcretes()`, which lists the unsaved skills by name. It is probably used, together with `MovesDropped`, by the caller to tell the user what was not kept. That reporting side still needs checking in the caller.

On edge cases, one dropped exchange leaves the adjusted read numbers in `ReadConcretes`, so the following field edits do not try to force those numbers either. The shown order stays as the user left it until the dialog reopens. A skill deleted elsewhere surfaces as `Gone` from the exchange, or as `Deleted` from the edit, which already adds it to `GoneConcretes`.

A test should pin down several cases. Swapping two stored skills calls `ExchangePlaces` with the read numbers, and the following edit writes no `Num`. Two consecutive swaps produce two exchanges with consistent numbers. When the database reports changed places, `MovesDropped` is set and later exchanges are skipped while the field writes still happen. A swap with a new skill records no exchange. Stored skills are written before new ones, so an inserted skill gets the number the user saw, or the next one if taken.